A layer loaded without an anchor point or position currently sits at the origin with anchor 0,0,0. The host instead places such a layer with its anchor at the centre of its source and its position at the centre of its composition. The simulator should match the host, so that projects that leave these out render and answer queries the same way the host does.

Today `Layer::anchor` and `Layer::position` are plain `Property` values. `readProperty` fills them when the JSON has them and otherwise leaves the default of zero, so "not given" cannot be told apart from "given as zero". The default placement depends on the source's size and on the composition's size, and neither is known while one layer is parsed. So I am making both fields `std::optional<Property>`. The parser sets them only if the key is present. `LoadedProject` then fills the empty ones after `check()`, once sources resolve: the anchor becomes half the source's width and height, or zero when the layer has no source, and the position becomes half the composition's size.

Anything that reads these fields has to change. `layerProperty` dereferences them, which holds once the project is loaded. `localTransform` uses `value_or(Property())` as a guard. Some tests relied on the zero default. They now need explicit `anchor({{0,0,0}})` and `position` calls so their expectations stay the same. A new test should check that a layer with neither field set lands centred.